Each main-menu button is wired straight to its own free-standing command function, and these functions are scattered across the form and editor sources. Tests call them by name as well. The menu's button-to-action mapping should live in one place, so that clicking a button and exercising a button's action in a test go through the same dispatch. Behaviour must stay as it is: prompts, the enabling and disabling of buttons, and which windows open.

Right now frmMenu::AddButton takes a function pointer for each button, for example InitializeCommand or EditAlgorithmCommand, and connects clicked to it. Quit passes nullptr and is connected to close instead. InitializeCommand sits in the initialize form's file and mixes menu-level work with opening the form. That menu-level work is clearing status panels, asking "Algorithm data will be lost…", calling Save_Alg, resetting button enables and calling HideMenu. EditAlgorithmCommand has the same mix in the editor file. Both files include ui/commands.h only to reach these functions. I'll replace the per-button pointers with one dispatcher, RunCommand(ctx, MenuButton). AddButton then connects every button except Quit through it, capturing the button value. Quit keeps its direct close connection. The menu bookkeeping moves into the dispatcher. The initialize file keeps only OpenInitializeForm, which creates the form and shows it in the MDI area if one is present. The editor file keeps OpenAlgorithmEditor.

Tests for initialize, the algorithm editor and covariance change over to RunCommand with the matching MenuButton. The existing assertions should still hold unchanged, and that is what pins down parity. For initialize, that means the exact question text, Cancel leaving the path intact, Yes with no save-file clearing the path and enabling only Initialize and LoadAlg, and exactly one MDI subwindow. For the editor, the first menu event should still be "close windows". The other command functions probably need the same move, so their callers still need a look.